The tray status items carry a fallback colour for the panel's foreground, used when no colour source is passed in. That fallback ignores the desktop's dark or light style, so the icon can be drawn in the wrong colour. Each item should always use the colour the caller provides, so there is only one rule for it.

Right now XEmbedStatusItem::updateIcon checks whether panelForeground_ is set. If it is not, it calls app::panelForeground itself with xembedTrayForeground() and ColorScheme::unknown. SniStatusItem::renderPixmaps does the same kind of thing with std::nullopt. makeStatusItem already builds a lambda that combines xembedTrayForeground() with scheme.current() and passes it in, so these fallbacks only matter when something is constructed without that lambda. When they do apply, they quietly drop the desktop scheme. I'll have both items call the callback directly. That lets the XEmbed file drop its include of tray_colors.h.

The risk is that any construction site that leaves the callback empty will now call an empty std::function, which throws. I still need to check every place that builds these items, tests included, and make sure each passes a callback. Asserting in the constructors would make an empty callback fail early. A test should check that the drawn icon uses the colour the supplied callback returns, for both item kinds.